The simulated board's paced mode is meant to behave like a real 19200-baud line, but it is not certain that it keeps replies intact and in order when a client sends several requests in one write, or trickles a request in one byte at a time. Pacing should change only when bytes move, never which replies come back, their order or their content. This matters because host-side code tested against the paced board must see exactly what an unpaced board would return, just later.

Today each reply is an Outgoing record with a due time, an optional start and a count of bytes sent, written at once or one byte per period when paced. Only the reply side is paced. Request bytes seem to be taken off the terminal at once. With several replies queued back to back, the timing of each is probably worked out on its own rather than against one shared wire. That makes order and spacing hard to trust when a burst of requests arrives.

I want a single Line object that models both directions. Each incoming byte gets an arrival deadline of max(inFreeAt_, now) plus the period. Each reply starts at max(due, outFreeAt_), and outFreeAt_ advances by the period times the reply's length. All times are absolute deadlines, so a late wake-up catches up instead of drifting. This is better than patching Outgoing, because ordering comes from one shared "free at" time, not from per-reply bookkeeping. Unpaced, the period is zero and everything is due at once.

The test should send one burst of requests: the set-mode request for the PIC16F84's mode, a 32-byte Data write at 0x10, an echo of 0x21, and a read of the same 32 bytes. Then it sends a second echo, 0x22, one byte per write. It expects the concatenated replies exactly. The read reply is length 33, code 0x03, the data, and a SumComplement checksum. The echo replies also confirm that each frame was split from the stream correctly. The board must still exit 0 when stdin closes.